The profile catalogue's output format table is about to gain another entry at index 36. The tests still treat format 36 as out of range, as both the first invalid value and the value whose extension and engine format come back empty. With the new entry, 36 must be valid, so the boundary tests have to move up by one.

Right now the ValidationBoundaries table accepts format 35 and rejects 36 and -1. FormatColumnsOutsideTheTableAreEmpty sets format to 36 and expects extensionOf and engineFormatOf to return empty strings. Both tests treat 36 as the first index past the end of the format table. Since the table now gets a 36th-index entry, 36 becomes a real format. Left as they are, these tests would fail: validation would pass format 36, and its columns would no longer be empty.

The simplest fix is to move both "just outside" checks to 37 and leave the 35 case alone. I'm probably better off not deriving the bound from a table-size constant in the test, because a hard number catches an accidental resize. It would also help to add a positive check for format 36 and its extension and engine format.